The emulated bus sources are formatted for a narrow line width, so they read longer and more ragged than they need to. Every one-line guard such as "if (hub < 0) return -1;" takes two lines. Short functions and constructors span three. Signatures that would fit on one line wrap mid-parameter list. I want these files, and the related emulator and handle code, laid out in one consistent, more compact style: wider lines, short guards and bodies on a single line, trailing comments aligned. The bus should be easier to scan, and nothing about its behaviour should change.

Right now the bus implementation wraps at a fairly narrow column. Signatures like add_port_fixture, attach_locked and new_session_locked break across two lines. The make_shared call that builds the NormalSession in new_session_locked gets its own continuation line. Every early return sits under its condition on a separate line. Loops with one statement, such as the while loop in add_controller and the unplug loop in shut_down, also take two lines. The EmulatedBus constructor, whose body is only a push_backend call, takes three. The logic is dense with these small guards, so the wrapping roughly doubles the height of functions like add_controller and restart without adding anything.

The cause is the formatting rules, not the code. So the fix is to change the layout rules and reformat, rather than hand-edit selected functions. Hand-joining lines would drift back the next time someone runs the formatter over the file, and it would leave the other emulator files inconsistent. I want the wider column limit, single-line short if statements and loops, and single-line short functions to apply everywhere. The same pass therefore touches the device and bus header, the handle and backend-view code, and the session and transport code. Those probably come from the same formatter run rather than separate edits.

I deliberately keep this to whitespace and line breaks. Guards stay unbraced, and nothing is reordered or renamed. The nested case in device_of, a for loop whose body is a one-line if with a return, ends up with the if on its own line under the for. That keeps the early return after the loop clearly separate. In NormalSession::serve, the thread emplacement still does not fit on one line. It reflows with the lambda kept whole on the continuation line, not split inside its body.

A few spots need a second look after reformatting. The continuation of the new_session_locked definition moves by one column, so the second parameter lines up under the first again. In the header, the new_session_locked declaration is still too long even at the wider limit, so the REQUIRES annotation goes onto its own line. The attach_locked declaration now fits on one line, annotation included. The thread-safety annotations must stay attached to their declarations either way. In the Port struct, the "kind fixture" comment gets padded so it aligns with the "kind device" comment below it. Comments like the "look again anyway" note in add_hub keep their text.

Nothing outside the formatting should change. The locking in restart and finish_boot, the order of shut_down calls relative to the mutex, and the bounds in new_hub_locked (ports from 1 to 255) and add_controller (numbers up to 9) must come out exactly as they went in. Because the change is large and mechanical, I'll skim the result for any accidentally merged statement or altered condition. A reformat that also slipped in a logic edit would be hard to spot in review.

For verification, no new behavioural test makes sense. The existing emulated bus tests for hot-plug, restart, boot and shutdown should pass unchanged, and the code must build cleanly with the thread-safety analysis still satisfied. The useful extra check is that running the formatter again over these files produces no further changes. That pins the new style so later edits don't reintroduce the old wrapping.